The game state's fields have names that hide what they hold. `total` is really the number of free carrying spaces, and `bank` is the number of free bank spaces. `pick`, `pole` and `axe` hold the answers to the tool questions, and the `*_Skill_M` fields hold what each level needs. Anyone reading the save, bank or fuzz code has to work out these meanings. The names should say what the values are. The save format, the loading and the behaviour must stay exactly as they are.

The state struct stores the free inventory spaces in `total` and the free bank spaces in `bank`. The bank tests already treat these as capacities. `Bank_Sum` adds `G.bank` to every `Banked` counter, and `Carried_Sum` adds `G.total` to every `Carried` counter. The dialogue prints "You have: -4 free bank spaces" straight from `bank`. So the value is free space, and the name `bank` reads like the bank's contents. The tool answers `pick`/`pole`/`axe` and the `*_Skill_M` thresholds have the same problem. I am renaming them `free_spaces`, `free_bank_spaces`, `pickaxe_answer`, `fishing_pole_answer`, `axe_answer` and `*_Level_Needs`.

I am only renaming. I am not adding accessors or changing types, so the order of the 148 saved numbers stays the same. That order is what the file format depends on. The `Saved_Numbers` list in the save-file test has to list the renamed fields in the same positions. The negative and extreme values (-4 free bank spaces, INT32_MIN and INT32_MAX) must keep round-tripping, because they are plain ints in the same slots.

Every reader of these fields has to change together, or the build breaks. That means the save reliability tests here, the line-end tests, the bank transaction and visit tests (including their `Counters` and `Visit` member names), and the fuzz target's comparison. The game sources that declare and use the fields probably need the same pass, and I still need to look through them. The tests should keep showing that a save loads back to identical values. In this file that means the name, `Level_Sel`, 17 free bank spaces, and a fresh game with 28 free spaces and 2800 free bank spaces.